Deleting a universe I have just switched away from misbehaves when that universe is still writing its file in the background. Today the file is removed, or the delete takes over whatever request is running, and the unfinished write can recreate the file, so the deleted universe returns on the next listing or start. The delete should take effect at once: the universe stops writing, disappears from the list, and its file goes for good when that last write finishes. Any open, create, delete or quit already running should finish as normal, with no failure shown.

At present `deleteUniverse` sorts a delete into one of two kinds. If the header matches the current universe by id or by file path, it is `deleteCurrent`. Otherwise it is `deleteOther`. The `ruleFor` table treats `deleteOther` as `replace` when nothing or an open is under way, as `removeAtOnce` during a create or a current delete, and as `drop` during a quit. That works for a universe that is simply on disk. It fails for one that was just left and is still held by `keepUntilWritten` because its save is running. If the file goes at once, that write can put it back. And with `replace`, a harmless delete also ends the open that is under way.

The cause is that the manager never asks whether some universe left behind still writes the path. So I'll add a third kind of delete, `deleteKept`, chosen when a lookup, `writerOf(header.filePath)`, finds such a writer. It gets its own column in the table: `removeWhenWritten` in every row except a quit under way, which keeps dropping everything. Under that rule the universe left writes nothing more and is taken out of the headers. Its file goes once the write under way ends, and the request under way carries on untouched. `removeOther` gains a `Removal` argument, `atOnce` or `onceWritten`, so both paths share one removal routine. The alternative of interrupting the write isn't available, since a running write can't be cancelled partway. Turning the delete into a switch of its own would break the promise that the request under way ends as it would have.

Some places need this state to hold. `open` has to refuse a header whose file is marked to go once written, which is what `deletedOnceWritten` is for. Otherwise a listener, or a stale header, could reopen it and bring it back. A quit requested after such a delete must not report `quitReady` until the file is gone. I still need to check that the quit's wait over kept universes covers the pending removal, and that the removal happens from the write's completion and not later. The header comments on `deleteUniverse` and on the rule table should say all this too.

The edge cases I'll test are the write order (the left universe's write ending before or after the current one's), and each request that can be under way: nothing, open, create, delete of the current universe, and quit. The test should also catch the header reappearing after the workers settle. It should check that the stored names match what each case expects once the manager is torn down, that the names seen at `quitReady` already lack the deleted file, and that `operationFailed` never fires.

A related path also needs pinning down. A `currentChanged` listener may reopen the universe just left while the switch's notification is being delivered. Because `writerOf` considers universes "taken back to be opened" as well as kept ones, that reopen must hand back the same object with the edits made during the switch. Those edits must not be undone, must reach the file, and must not raise `externalChangeKept` or leave a `.bak` file beside it.

So there will be two tests. One reopens from the switch's notification and checks the name, the file contents, the absence of kept-aside signals and the absence of backups after a clean quit. The other loops over the five request cases and both write orders for the delete of a universe left while it writes.